The controller simulator does not take in the maintenance commands the client sends: parameter input ended by Ctrl-D, speed changes, resets. Nothing records what arrived or at which line speed each part came, so the maintenance sequences cannot be checked against the simulator. A real plant on TCP/IP also ends the session some time after a reset, and the simulator never does. I want every connection to note these commands and report them when logging is on. I also want an option, `--reset-drops <ms>`, that lets a plant connection drop that long after a reset. By default nothing drops.

Today the Simulator builds a fixed set of helpers for each connection: the pty, every plant, and every pool line. It gives each one a ControllerAnswers, a TransferReceiver and a StreamReceiver, and streamsFor wires up stray-byte logging when options_.log is set. None of these understand the maintenance traffic. That traffic is a Ctrl-A followed by a command line, parameter lines that a Ctrl-D ends, "SB /TYB/" or "BAUD=" speed settings after which the client switches its own port, and the reset command followed by "TERMINATE START". A test that drives those sequences has nothing on the simulator side to assert against.

The part that matters most is the speed. The client changes its serial settings partway through a sequence, so for each parameter line, for the closing Ctrl-D, and for the first byte after a speed command, I need to know the speed the line had when it arrived. Only the pty has a real line speed, so I give its MaintenanceReceiver a SpeedSource that reads pty->lineSpeed(). Plants and pool lines get an empty source, because a TCP endpoint has no baud rate to report. The receiver itself presumably copes with an empty source; I still need to check that in MaintenanceReceiver.

I build these the same way as streamsFor, with a maintenanceFor(controller, where, speed, dropsOnReset) that returns a unique_ptr. I prefer that to folding the work into StreamReceiver, which already has its own job of reading streams and reporting strays. Keeping it separate also lets the header expose ptyMaintenance() and plantMaintenance(i) next to the existing accessors, with a private poolMaintenance_ vector among the members, so tests can reach the receiver directly. The "where" labels reuse the same "pty", "plant:<port>" and "pool:<port>" forms, so the log lines read alike. With logging on, paraInputEnded writes each parameter line in quotes with its speed, then the speed of the Ctrl-D. speedNoted writes the requested speed and the speed of the next byte. Both handlers read the last entry in paraInputs() or speedCommands(). That relies on the receiver appending before it emits, which I should confirm.

Dropping on reset applies only to plants, since they are the TCP/IP sessions. The pty and the pool lines pass false. For the pool that is probably right, because a modem line would not behave like a plant socket, but it is worth a second look. The new Options::resetDropMs defaults to -1, which means never, so existing runs keep their behaviour. maintenanceFor copies it into receiver->resetDropMs only when dropsOnReset is true.

In parsing, "--reset-drops" follows "--load-idle" exactly. It takes a value, converts it with number(), returns missing() if there is no value or it is not a number, and passes the result through scaledMs so any time scaling applies to it as well. The header needs the MaintenanceReceiver include, the new Plant member, the accessors, the members and the maintenanceFor declaration.

Tests should cover several things. The option should parse, and without a number it should fail with the same error path. With `--reset-drops` set, a plant should drop its session after a reset, while the pty should not. The speeds recorded for parameter lines, for Ctrl-D and for the byte after a speed command should follow the pty's line speed across a port switch. With logging on, the "parameter input …, ended by Ctrl-D at …" and "speed … asked, next byte at …" lines should appear under the right "where" label.